The converter has only the Temperature quantity, which converts with offsets. Someone who wants a change of temperature, say a 10 °C rise in °F, gets a wrong answer. A Temperature Difference quantity is wanted, with kelvin, Celsius, Fahrenheit and Rankine degree differences and no offsets. In lists it should sit right after Temperature. Preferences saved by earlier versions must still open on the quantity they named, since settings store quantities by number. The preferences dialog should show and handle the extra quantity everywhere it lists quantities.

The preferences dialog tests assume 32 quantities throughout. They expect `lstQuantity` to hold 32 entries and `quantityBox(31)` to be "Volume (Liquid)". They also expect the list to hold 32 entries after "Deselect all", "Select all" to rebuild with 32 names, and the Quantities tab to step through `chkunits_0` to `chkunits_31`. The stored-position data treats a stored quantity "32" as out of range and falls back to Acceleration. So the stored setting is a plain index into the list, and the list is in alphabetical order.

The need is a quantity for temperature changes. Its four units convert by scale only: 10 Celsius degrees are 18 Fahrenheit degrees, and 9 Rankine degrees are 5 kelvin. It belongs alphabetically right after Temperature, which puts it at list position 26. That pushes Thermal Conductivity through Volume (Liquid) down one place. If the stored number stayed the list position, a user who saved 26 for Thermal Conductivity would reopen on Temperature Difference.

The code offers two easy ways out, and I take neither. Appending the new quantity at the end keeps stored numbers stable, but it breaks the alphabetical order every list and match relies on. Renumbering everything keeps the order but quietly changes the meaning of saved preferences. So I separate display position from stored number. The catalogue keeps the first versions' 32 quantities on stored numbers 0 to 31 and gives the new one stored number 32. Its own id is 980, above the old ones' range. The dialog then has to translate in both directions, from stored number to list position when it reads the setting and back when it writes it.

The edge cases to pin are the ones that move. Stored 26 must still show Thermal Conductivity, and stored 31 must still show Volume (Liquid). Stored 32 used to be out of range and must now show Temperature Difference; I pair it with a stored tab of "4", which should open the last tab, 3. The old "not numbers" row used quantity 32 as its out-of-range value. That no longer holds, so the row moves to 33 and keeps the non-numeric tab "x", still expecting Acceleration on tab 3. The stored numbers beyond the quantities and negatives like -5 still fall back to Acceleration.

Beyond the catalogue and the dialog's lookup, several counts go to 33: the list count, the deselect-all check, the select-all rebuild size and the tab-order loop over the check boxes. The layout test has to accept one more row of check boxes than the design's 32. The dialog may grow by up to an eighth of the design height plus one check box's size hint, measured on `quantityBox(32)`. Other places feel it too. "temp" now matches two quantities and "diff" finds the new one. "fahren" finds two units, and shell completion offers the new names. The unit totals rise by 4 and the conversion-table rows by 8.

In the dialog the tests should fix three things. The displayed order puts "Temperature Difference" at box 26 and "Volume (Liquid)" at box 32. The stored-to-shown mapping covers the old numbers, the new 32 and the ranges outside. The counts are 33 everywhere. A comment in the data explains why the numbering differs from the order.